Four selected-transaction commands in the business controller (edit, delete, update converted totals and show related transactions) each repeat the same logic to decide whether the request goes to the register or repeats list, the client list, or the merchant list. The copies are nearly identical and already differ in small ways, so fixing or extending one means touching all four and hoping they stay in step. The routing should live in one place so that every such command reaches the right list the same way. User-visible behaviour, including the button refresh after a delete on the client or merchant list, should not change.

Today each of editTransaction, deleteTransaction, updateConvertedTotals and showRelatedTransactions calls routeTarget() and asks routedRegister(target) for a register detail. If that returns null, the method checks whether the target is Clients or Merchants, fetches TWClientDetail or TWMerchantDetail through detailAs, and calls the same-named method on it. editTransaction also has an earlier branch before this cascade that calls editSelectedTransaction on a list and returns, and that part stays as it is. deleteTransaction is the one copy that adds a step: after reaching the client or merchant list it calls updateDetailButtonsEnabled().

The problem is duplication. The three list classes are not related through a common base as far as this code shows. Each one simply provides the same set of selected-transaction methods. That is probably why the cascade was copied instead of going through one pointer. A virtual interface would work, but it means changing three class hierarchies for what is really a routing concern in the controller.

I'll add a private member template, routeToSelectedList, that takes a callable, runs the same cascade, and calls the callable with a reference to whichever list it finds. Each caller passes a generic lambda such as [&](auto &list) { list.deleteSelectedTransaction(context); }, so every branch gets its own instantiation with the concrete type and no shared base is needed. The helper returns the RouteTarget it computed. That gives deleteTransaction what it needs to keep calling updateDetailButtonsEnabled() for the Clients and Merchants targets without a second call to routeTarget(). The template is declared in the header next to routeTarget and routedRegister and defined in the .cpp. All of its users are in that file, so instantiation works. It also needs a short comment, because the "same commands on unrelated types" contract is not obvious.

The edge cases are in how the return value is used. Before, deleteTransaction called updateDetailButtonsEnabled() on the Clients or Merchants branch even when detailAs returned null, because the call sat outside the inner if. Testing the returned target keeps exactly that behaviour. Another case: the register branch runs first, and the target check only happens when routedRegister returns null. If routedRegister could ever return a list for a Clients or Merchants target, the new code would refresh buttons where the old code did not. I need to check that routedRegister only answers for Register and Repeats before relying on this. When the target is None, nothing is called, as before. markTransaction, duplicateTransaction and editMultipleTransactions are left alone. They may have their own routing and I still need to look at them before folding them in.

Nothing else has to change beyond the header declaration. The helper is const and takes the callable as a forwarding reference. Calling it as an lvalue is fine because each callable is used once.

A test should check that each of the four commands reaches the register, repeats, client and merchant lists according to the selection. It should also check that a delete on the client or merchant list still refreshes the detail buttons, that a delete on the register or repeats list does not, and that a None target does nothing.